The SAN reader reports a malformed or illegal move token as a plain std::logic_error. Callers such as the game stepper, the PGN file checker and the opening walker catch std::logic_error to mean "this move is unreadable," so a genuine bug elsewhere that throws logic_error is silently counted as a bad move. Reading errors need their own exception type, SanError, which callers catch by name. The SAN read tests should expect exactly that type, so a mistaken exception can no longer pass as a reading failure.

Today the test helper `outcome` resolves a token through `SanMove(position, token).move()` and catches `std::logic_error`. It then sorts the `what()` text into "illegal", "format" or "character". The reusability test also uses `EXPECT_THROW(..., std::logic_error)`. Catching that broadly means any logic_error from deeper code would be caught too. For the three recognised messages that hides nothing, since the text must match. But the test also promises that a failed token leaves the move empty, and there a wrong exception type would still pass unnoticed.

The reader now throws `SanError`, declared in notation/san_error.h, for the ")" character case, the bad promotion suffix, and through `fail_illegal`. So I narrow the catch in `outcome` and both `EXPECT_THROW` checks to `SanError`. I keep the message strings as they are, because the test still compares them word for word. That includes the "illegal move" text with the quoted token and the `fen()` suffix. Whether `SanError` derives from `std::logic_error` doesn't matter here. Naming it exactly makes the tests fail if some other exception reaches them. That is the point of having the type.

Other callers have to follow: the game stepper's doc comment, the file checker's catch, and the opening walker's catch. While I'm in the file, I also rewrap two lines that run long: the `illegal` string and the long "illegal" row of the table. The tests should keep pinning down a few things. Each error kind keeps its exact wording. A failed assignment leaves `move()` empty while `text()` holds the rejected token. The same `SanMove` then reads "d4" as d2d4. `assign_by_generation` is going away, so any test that compared against it probably needs a look.